The local `utf8_at` helper carries its own hand-written validator for multi-byte UTF-8 sequences. This duplicates decoding rules that belong with the shared text-decoding code, so the two copies could drift apart and give different answers for invalid or truncated input. This function should use the common decoder while keeping its current contract toward callers.

Right now `utf8_at` returns 1 for ASCII. For any other lead byte it checks the range itself. Bytes below 0xC2 and at or above 0xF5 are rejected. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and values above U+10FFFF. Then it builds the code point. If it runs out of input before the sequence is complete it sets `need` and returns 0, and any other malformed sequence also returns 0 with `need` false. Keeping this copy private means UTF-8 handling is defined in two places.

I'll keep the ASCII fast path and hand everything else to `text_decode::utf8_sequence`, which fills a signed int and the `need` flag. I'll write to `c` only when the returned length is positive, so a failure leaves `c` alone. I still need to confirm that the shared function treats the same bytes as invalid, sets `need` only when input is truncated, and returns the byte count. If it differs, callers that rely on 0-with-`need` to ask for more data will change behavior. Tests should cover the boundary lead bytes (0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5), truncated sequences at `end`, and valid 2-, 3- and 4-byte code points.